talvane-cli can print the report, emit JSON and write the per-draw probabilities, but it cannot produce the plot of the case against the control population. Today that picture can only come from elsewhere. Users want talvane-cli to write that plot to a file, as PNG or SVG chosen by the file's extension, at a size they can set with --plot-size. The report itself should stay unchanged.

Today ParseArguments registers --draws through add_option_function, writing into an optional path on Options, then --help and --version. Nothing asks for a plot. I follow the same pattern for --plot, filling an optional plotFile. --plot-size is a plain add_option into a string that defaults to "1200x600". I keep it as a string rather than two integers so the parser stays simple. Reading "WxH" and the extension can then happen in one place before the analysis runs, and a bad size such as "12x" or an extension like .bmp exits with 2 without running anything. The usage text gains [--plot FILE [--plot-size WxH]] and three lines under Output naming .png or .svg and the default size.

Other code has to change too. Options gets the two fields. The run path must keep the draws and statistics when a plot is wanted, and a write failure must return 1. Tests should pin several things: PNG magic bytes, an SVG chosen by an uppercase extension, the refusal text for a wrong extension, the missing-folder error, the refusal when the program was built without plots, and a report identical to the one without --plot.